Photos whose EXIF orientation says they are stored turned show sideways or flipped tiles in the thumbnail grid. Tiles should appear upright. A sideways tile that is already in the thumbnail cache must never be shown again, because users would otherwise keep seeing wrong tiles after updating.

Today thumbnail_cache_path takes only the image path and a folder. It builds the cache name from the file's size and whole-file checksum when the file is short, or from three sampled checksums when it is long, and it always ends the name in ".jpg". Once tiles are turned upright, a cache file written earlier under that name still holds the picture as stored. For any turned file that cached image is wrong. I could detect and discard stale entries, but nothing in the cache file records whether it was turned. The simpler fix is to give turned files a different name.

So both overloads take an orientation that defaults to 1. When the value is not a normal orientation, the name ends in "_o" plus the code before ".jpg". Upright files keep their names, and their old cache entries stay valid. Callers then need to pass the file's EXIF orientation. A test should check that codes 0, 1 and 9 give the plain name and that codes 2 through 8 get the suffix, for both short and long files.